The wire layer can carry poses, odometry, paths and similar messages between our node and plain ROS 2 peers. It cannot carry transforms or a localiser's pose estimate. We need to exchange tf2 TFMessage on /tf and /tf_static, and PoseWithCovarianceStamped on topics such as /amcl_pose, and the values must match what ROS 2 tools and tf2_ros broadcasters send. Without this the node cannot learn the map→odom or sensor frames and cannot use a localisation source. Messages from a late-joining subscriber must not be lost: every static broadcaster's latched message has to arrive.

Today the conversion file maps each supported ROS message to and from its Cyclone DDS sample through toRos/toSample overloads. Time, Header, Point, Pose, PoseStamped, TwistStamped, PointStamped, Odometry and Path already have them. The orientation inside Pose is written out field by field in both directions: four assignments in toRos, and an inline {q.x, q.y, q.z, q.w} brace list in toSample. Transforms have no path at all, and neither does the covariance pose.

TransformStamped carries a quaternion too, in its rotation. So before adding it I pull the quaternion mapping into a pair of helpers in the anonymous namespace, next to the Time helpers, and have Pose use them. That keeps one definition of the x/y/z/w order rather than three copies that could drift.

PoseWithCovarianceStamped is fixed-size. It holds a header, a pose and a 36-double covariance array, so it fits the existing PlainMessageWire specialisation. I copy the covariance with std::copy between the DDS array and the ROS std::array. In toSample I value-initialise the sample and assign its members, because a nested brace list with a 36-element array would be clumsy. TransformStamped has one string, child_frame_id. Going to ROS I use toString. Going to DDS I use borrowed(), which ties the sample's lifetime to the message. That is fine because withSample uses the sample only while the message is alive.

TFMessage is the awkward one because it holds a sequence. I follow the PathSample pattern: a TFMessageSample object owns a vector of converted TransformStamped samples. It points the DDS sequence's _buffer at that vector, sets _maximum and _length to its size, and sets _release to false so Cyclone never frees memory it does not own. The nested child_frame_id strings are borrowed from the source message, so the TFMessageSample must not outlive it. The MessageWire specialisation builds it on the stack inside withSample, which respects that. On the way in I loop over _length and reserve first. An empty transforms list gives a zero-length sequence with a possibly null buffer, and the loop never touches it.

QoS also has to change. tf2_ros uses reliable, keep-last-100 history on /tf. /tf_static adds transient-local durability. Each static broadcaster latches only its latest message with depth 1. A listener that joins late gets one message from each broadcaster at once, so a reader depth of 1 would keep only the last of them. That is why the listener-side tfStaticQos uses depth 100 rather than the default 10 or 1.

Tests should pin down two things. First, a subscription created after two transient-local broadcasters have published must receive both messages whole, including a message holding two transforms and the nonzero translation and rotation fields. It should wait a while before the first take, so both samples have to sit in the reader history together. Order between the two broadcasters is not guaranteed, so the comparison should allow either order. Second, a PoseWithCovarianceStamped with a header, pose and covariance should round-trip unchanged over loopback. I also need to check that the Pose round trip still works after the quaternion refactor.